Case-insensitive name comparison is slow. It builds two lowercased copies of both strings on every call, and it is used on hot paths such as stream reading. It should compare in place without allocating, and give exactly the same results as today, including for double-byte text.

Right now SameTextIgnoreCase checks that the lengths match and then compares AsciiLower(a) with AsciiLower(b). That makes two std::string allocations plus a full lowering pass per call, even when the first characters already differ. Other work in this area is cutting per-read costs, such as caching template streams and a sorted property index. This comparison is probably called often enough that the allocations matter.

I will keep the length check and then walk both strings byte by byte. Only 'A'..'Z' get folded, by adding 32, and I stop at the first mismatch. If either byte is 0x80 or higher, I fall back to the old AsciiLower comparison for the whole strings. That keeps double-byte text behaving exactly as it does now, and I don't have to reason about lead and trail bytes here. Tests should cover: mixed-case ASCII equal; different lengths; an early mismatch; strings with high bytes that agree with the old result; and an empty pair returning true.